The diagnostics library's report and its DirectX detection need to walk the registry: list the values stored under a key and list a key's subkeys. Our registry layer can open keys, read values and close handles, but it cannot enumerate. So that code has nothing to call. I want `RegEnumValueA` and `RegEnumKeyExA` to behave as Windows callers expect:

- They walk by index and return `ERROR_NO_MORE_ITEMS` past the end.
- A buffer that is too small gives `ERROR_MORE_DATA`.
- Subkey names keep their original spelling.

This lets the report code run unchanged on this platform.

The registry code already has what enumeration needs. `Resolve` turns an `HKEY` into an `OpenKey` that holds the hive and the path. `Refresh` reloads a hive's cached state. Each hive's `keys` map stores, per key, its spelled path and a `values` sequence, and all of this is guarded by `g_mutex`. The only thing missing is a way to go through it by index. The values are probably kept in the order they were written, and the header can promise that order for `RegEnumValueA`.

Subkeys are harder because the hive has no child lists. It has one map of full paths, and a comment says it is ordered by lower-case path. The key `k.path` is probably in that same lower-case form. I could add and maintain a child list on every create and delete. Instead I will scan: take `lower_bound` of the parent path plus a backslash, stop when the prefix no longer matches, and skip any entry whose remaining part still contains a backslash, since that is a grandchild or deeper. Because the map is ordered, the immediate children come out in case-insensitive order for free, and no bookkeeping is duplicated. The cost is linear in the number of descendants, which is fine for diagnostics. At the root the prefix is empty, so the root entry itself (an empty path) is skipped, and so is anything with a backslash. The name I return must be the last component of the spelled path in the entry, not of the lower-cased map key.

Both functions share one small helper for the size rules. On input the size counts the NUL. On success it is set to the length without the NUL. A name that does not fit gives `ERROR_MORE_DATA`. For value data, a buffer that is too small sets `*dataSize` to the size needed and returns `ERROR_MORE_DATA`; the name has already been copied and the type already reported by then. When `data` is null and `dataSize` is given, the call just reports the size.

Edge cases:
- A non-null `reserved` is rejected with `ERROR_INVALID_PARAMETER`, and so is a `data` pointer with no `dataSize`.
- A handle that no longer resolves gives `ERROR_INVALID_HANDLE`.
- A key whose path is gone from the hive after `Refresh` gives `ERROR_KEY_DELETED`.
- Keys have no class here, so `keyClass` gets an empty string when there is room, `*classSize` becomes 0, and `lastWriteTime` is zeroed.

The declarations go into the platform header next to the other diagnostics additions: version queries, file search, version resources and their types. The header comment should state the ordering and size conventions. Any other callers that might want these functions still need a look.

Tests should pin down the following:
- Values come back in write order with the right type and bytes.
- Subkeys come back ordered ignoring case but spelled as created.
- Grandchildren never appear among children.
- The root handle enumerates top-level keys.
- `ERROR_NO_MORE_ITEMS` comes at exactly `values.size()` and at the child count.
- `ERROR_MORE_DATA` is returned for a name buffer that leaves no room for the NUL.
- A short data buffer sets `*dataSize` to the needed size.
- A deleted key reports `ERROR_KEY_DELETED`.